The process-level tests for voltaro-cli, which cover an interrupt stopping a measurement and a failed test on a full real battery ending the run, rely on their own private process wrapper. That wrapper mixes stdout and stderr into one stream and returns a raw wait status that every test has to decode by hand. Other tests have the same need to drive a real child process. These tests should run the actual built binary through the project's shared test support, keep their assertions short and readable, and report stderr separately when they fail.

Today each test builds a CliProcess from cli_process.h. That wrapper takes the argument list without the program and always takes an environment map, empty or not. The tests then call waitForOutput with an explicit 20s timeout, read a single combined output(), and finish with waitForExit, which returns std::optional<int>. Because that value is a raw wait status, every test repeats the same steps: assert the optional is set, assert WIFEXITED (the interrupt test also prints WTERMSIG when it is not), and compare WEXITSTATUS with kExitResult or kExitNoResult. That is four lines of bookkeeping per test, and it is the part these tests care about least.

The cause is that the wrapper is specific to the CLI and too low level. The support library has a general child-process helper, so I want these tests to use it. They name the program themselves through VOLTARO_CLI_PATH, pass the environment only when they need it (the sysfs case sets VOLTARO_SYSFS_ROOT), and read out() and err() separately. Its wait takes a duration and returns the exit code directly, so each check collapses to a single EXPECT_EQ against kExitResult or kExitNoResult. Output waits use waitForOut with the helper's default timeout and keep the optional start offset. That offset matters because the second wait in the interrupt test has to look for " W\n" after "Testing:", not anywhere in the output.

I could keep CliProcess and only add a convenience method for the exit code. That would leave two process wrappers in the tests, and stdout and stderr would stay merged. When the interrupt test fails I want to see stderr next to stdout, so the new message carries both. I am also dropping `using namespace std::chrono_literals` and the `fs` alias. With only one 20-second wait per test left, spelling out std::chrono::seconds(20) and std::filesystem is clearer than a file-wide alias.

The edge case I must not lose is a child that dies by signal or never exits. The old code reported both separately. Before I rely on the helper's wait, I need to confirm that it reports a timeout or a death by signal as something that cannot equal kExitResult or kExitNoResult. Otherwise a SIGINT that actually kills the process could pass silently, and catching exactly that is the point of the interrupt test. Includes also need a look. TempDir and std::ofstream are still used, so either child_process.h or cli_runner.h has to provide them, or I restore temp_dir.h and <fstream> explicitly. Leaning on transitive includes is fragile.

Beyond this file, the build has to define VOLTARO_CLI_PATH for this test target and make it depend on the CLI binary so the path exists at run time. If nothing else still uses cli_process.h, it can probably go, which still needs checking. The renamed directory variable, home instead of data, only describes what it holds, a data directory with history in it.

The tests should keep pinning down the same behaviour. SIGINT and SIGTERM each stop the test the way Stop does: the process exits with the result's status, prints "Saved to", and leaves a history entry in the data directory. A real battery whose capacity jumps to 100 during a test makes the run end with kExitNoResult, after printing "the test failed" and saving. With the helper, these expectations read as plain statements of outcome, with no status-decoding around them.